The modal dialogs in the preset code, the import picker and the preset manager, clean up only when the modal loop returns normally. If an exception comes out of the modal run, for example because memory runs out, the dialog window is never destroyed and its handler is never detached. The window can then keep calling a handler object that has already been destroyed as the stack unwinds. The preset manager also leaves its list pointing back at the dialog and leaves its buttons and drag list attached. Cleanup should happen on every exit path, including exceptions.

Right now RunImportDialog calls platform::RunModal and then, on the next lines, platform::DetachHandler and platform::DestroyWindow. The preset manager's run method works the same way. It sets list_.dialog_ and refreshes the list, runs the modal loop, and afterwards clears list_.dialog_, detaches every QLWBitmapButton in buttons_, detaches dragList_, then detaches the handler and destroys the window. All of that cleanup is plain sequential code after RunModal. Any exception thrown inside the loop, or inside RefreshPresetList before it, skips the cleanup. The handler is either a local or `this`, so it is gone or half-unwound while the window still holds a pointer to it.

I'll write a small RAII guard, non-copyable, that holds the window id, the handler pointer and an optional callback. Its destructor runs the callback first, then detaches the handler and destroys the window, which keeps today's order. The other option is a try/catch-rethrow around each call, which would repeat the cleanup in two places per dialog and is easy to get out of sync. A guard scoped around just the modal call keeps the `result` checks after the block unchanged. For the preset manager, the callback clears list_.dialog_ and detaches the buttons and the drag list. I create the guard before setting list_.dialog_ and calling RefreshPresetList, so an exception there also gets cleaned up. Clearing a pointer that was never set is harmless. Both the callback and the window calls run inside a destructor, so they must not throw themselves. That probably holds for the detach calls, but it still needs a check. dialog_ = 0 stays after the scope. The early return when window creation yields 0 happens before any guard exists, so no bogus destroy happens. I also need the utility header for std::move.

A test should make RunModal throw, using a fake platform layer if one exists, and then assert that DetachHandler and DestroyWindow were each called once for the dialog. For the manager, it should also assert that list_.dialog_ is null afterward. A normal run should still return the same codes.